The coding activity card's per-day chart can show a negative time for a day when the service reports many very large duration entries, because summing them overflows. The daily totals should stay sensible and never wrap around, so the chart reflects the data honestly.

In codingActivityCard I build a QHash<QDate, qint64> keyed by the start date of each entry from dailyProjectDurations, and I add durationSeconds into it with a plain +=. The service sends whatever durations it likes, and enough huge ones on the same day push the qint64 past its maximum. Signed overflow is undefined behaviour, and in practice the total wraps to a negative value that the bar chart then draws. Rejecting or capping single entries would hide real data and still leave the sum able to overflow, so instead I make the running sum saturate at the ends of the range.

I include Core/Narrowing.h and use addSaturated from it. I still need to check that it takes two qint64 values and clamps at both the maximum and the minimum, since a negative duration could also underflow. I hold a reference to the hash slot so each lookup happens once. A test should feed several near-maximum durations for one date and check that the total is pinned at the maximum and not negative. It should also check that ordinary sums are unchanged.